When a panorama capture starts, the first grab happens right after the window cuts the selection out of itself. The windows underneath have not yet repainted that area, so the first frame can be wrong. The first grab should wait until they have painted, and start failures should still clear the mask.

Right now `start` in the session sets the flags and calls `startPonoram` synchronously, then returns a bool. Both callers, `SurfaceWidget` and `SurfacePonoramScreen`, set the mask, call `QCoreApplication::processEvents()` and then `start`. If `start` returns false, they drop the mask. `processEvents` only flushes our own queue. It does nothing to make the windows below paint what is now exposed. So I'll delay the first grab with a short single-shot timer, `kSettleMs`. Since `start` can then no longer report failure synchronously, it becomes void, and a new signal reports the failure. Each caller clears its mask when that signal fires.

The deferred lambda must do nothing in three cases: the user has already stopped or cancelled (`m_work` is false), a later `start` has already started the engine, or `startPonoram` succeeds. On failure it resets work, sets the error state and emits the signal. A stop before the first grab leaves no panorama, so `stopPonoram` in both views should also clear the mask when `ponoramDone()` is false. The existing tests have to wait with `QTRY_VERIFY` for `isRunning` instead of asserting it immediately. An X11 test with a real scrolled window should check that the finished panorama holds exactly the scrolled rows.